Several test and fuzz tools each write a catalog value as a lone XML document through their own private helper. In each one, the element name is formed from the stream's namespace prefix plus the type name, or from the bare type name. The copies can drift apart, so fuzz round-trips and saved seed documents could be written differently. One shared way to produce that text and that element name is wanted, so every tool writes the same document the same way.

This fuzz target keeps its own `typeElementName`, which returns `getNamespacePrefix(entry.namespaceUri) + ":" + typeName` when prefixed and the bare name otherwise. It also keeps a `writeAlone` that makes a fresh `XmlStream`, writes the value under that name and returns the text. `writeTypedValue` writes the original value and its read-back copy through `writeAlone` and requires the two texts to match. The seed generator has a third copy called `write`, and the catalog support already offers `writeDocument`, which builds the same name inline. These copies are the same logic written out separately. I move `typeElementName` into the catalog namespace, declared beside `writeDocument` with `prefixed` defaulting to true, and `writeDocument` uses it. The fuzz target then pulls both in with using-declarations and the seed generator pulls in `writeDocument`, and both drop their local versions.

I keep `typeElementName` public rather than folding it into `writeDocument`. This file probably still calls it elsewhere to name an element on a stream it already holds, where a separate document is not wanted. Both `typeElementName` and `writeDocument` take the `prefixed` flag unchanged, so prefixed and bare output stay as they were. The existing round-trip `require` in this file already covers the behaviour. After the move, I should check that seeds and fuzz comparisons still produce the same text for both prefixed and bare names.